A float parameter holding negative zero loses its sign when written as text: it comes out as "0", which reads back as positive zero rather than the same float. Listings and saved files therefore do not reproduce the unit's exact value, and comparing a written value with its echo can wrongly match. Float text output should round-trip bit for bit, so -0.0 is written as "-0". Parameter listings, including the simulated unit loaded from a file containing such a value, should show it that way.

ParamText::formatFloat handles non-finite values first. It then sends any whole number below 1e15 in magnitude through QString::number(qint64(value)), so "120" is written out in full. Negative zero passes the std::trunc(value) == value test and becomes qint64 zero, which has no sign, so the output is "0". That breaks the promise in the header comment that the text reads back to exactly the same float. Existing tests miss it because QCOMPARE on floats treats -0 and 0 as equal.

The fix is an explicit check just before the whole-number branch: when value == 0 and std::signbit(value) is set, return "-0". The equality test alone is true for both zeros, so signbit is what tells them apart. I could instead add a sign condition inside the truncation branch and let negative zero fall through to the precision loop, but I am not sure what that loop prints for a zero, and a direct answer is clearer. Positive zero keeps its "0" path unchanged. I will extend the header comment to say what -0.0f gives.

On tests, the formatFloat round-trip check in TestMavlink has to compare the raw bits, copied with memcpy into quint32, rather than the floats themselves, or it proves nothing about the sign. I will add rows for negative zero expecting "-0" and for the negated smallest denormal expecting "-1e-45", so the sign on the tiniest nonzero value is pinned as well. In TestParams::personalities I will add a float entry of -0 to the loaded file and expect "TYPE_FLOAT_NEG_0,-0" in the listing, which exercises the simulated unit end to end. I will also tidy the line wrapping of one setRefused_data row while I am in that file.